A running conversion batch can only be stopped by quitting the whole application, and nothing tells the user how far the batch has come beyond "file 2 of 3". I want a batch to be cancellable at any moment. Cancelling ends the running tool at once. The current file is interrupted: it is not counted or logged as a failure, its work files are cleaned up, and an existing output is left as it was. No further file starts. I also want a batch-wide progress fraction that rises stage by stage, gives each file an equal share, never goes backwards, and ends full, including for files that fail.

Today TConvJob runs the batch file by file and shows two texts through ShowTexts: the progress text ("进度：a.pmp (1/3)") and the step text. The only way out mid-batch is application termination. The existing terminating test already covers that path: the running tool stops, the file counts as a failure, and no next file starts. There is no way to stop one batch without killing everything, and no numeric progress a GUI bar or a terminal percentage could use. The job only knows which file it is on, not how far inside that file it is.

I add two things to the job. The first is a cancel that any thread may call. It sets an atomic flag that every place that now checks for termination also reads, so a single "stopping" test guards the start of each file and each tool. Reusing the termination path means a running tool is ended the same way, without a second mechanism. The difference is the outcome. A cancelled file is not a failure: it goes into its own count, FilesInterrupted, and never into ErrorCount or ErrorLog. Its work files are still removed and a pre-existing output stays untouched.

The second is a shared progress object held by pointer, so several jobs of one batch (the CLI's --jobs 2) can feed one fraction. Each file gets an equal share, divided by its number of stages. That number is unknown until the split reports how many audio tracks there are, so the plan starts at one stage and is revised after the split. A virtual ProgressChanged hook tells subclasses when the fraction moves. When a file ends, its share is set whole whether it succeeded or failed, so the bar never stalls short of 100%.

In the test file, the recording job already has a member called Progress holding the progress texts. That name now clashes with the base class's new Progress pointer, so I rename it to ProgressTexts and update the three tests that read it. The recording job also overrides ProgressChanged and records Progress->Fraction() into a Fractions vector.

The tests pin down these points. Cancel arrives from a second thread while each of three tools sleeps: the split, the audio encoder and the multiplexer. The thread waits until the last recorded call is that tool's invocation, then cancels. The sleep is long enough that a cancel which failed to end the tool would hang the test visibly. After the run, the last call is still the sleeping one, one file started and was interrupted, and there are no errors. The listing holds only the inputs and the untouched earlier one.mp4, and no process is left with the input path. A cancel before RunBatch must start nothing at all.

For progress, two files with a video track and two mp3 tracks give eight stages each: the split, two decodes, two encodes and three multiplexer runs. The fractions must be (file + stage/8)/2 after each stage, then the file's full share again when it is done. The last stage and the file's completion therefore report the same value, which is fine because the fraction never falls. A file whose split produces nothing must still report exactly one fraction, 1.0. The header, the CLI's percentage display and the GUI's bar and cancel button change alongside this.